When the user logs out or the system shuts down, the console is killed by the signal. It skips the closing sequence that runs when the window is closed, so the folder watcher is never told. A system-initiated end should close the program cleanly, the same way closing the window does, without asking the operator anything, and it should leave a note of why the console ended.

Today main builds the data module and the card form, hands the form the message server, and runs the application. The only orderly exit is the window's own close, which goes through FormClosing. That is private to TCardMainForm and is reached through the path that asks the operator a question. A termination signal at log-out or shutdown bypasses all of it, so the folder watcher and the rest of the closing work never happen. I make FormClosing public, since its job is the closing sequence without the question. In main I add a watcher object for the termination signals. Its signal is connected on the application's context to a lambda that logs a warning under kvConsole with the signal number and strsignal text, calls form.FormClosing(), then app.quit().

Doing the work from a queued Qt signal, rather than inside a raw signal handler, keeps the closing code out of async-signal context. The watcher lives in main's scope alongside the form, so it outlives the event loop. I should check that FormClosing stays harmless if a normal close follows. A test should probably raise a termination signal at the process and check that the closing sequence runs once and the loop quits.